The wizard's rule for when Next is enabled is written as several overlapping setEnabled calls, so it is hard to tell what it actually does. The window also carries a closing flag that is set before every close. I want the Next rule stated once and plainly, with no change in behaviour, and the dead flag gone. I also want a test showing that, in the all-files mode, Finish on step 2 runs every file.

Today CheckPaths disables Next unless on step 3. It then works out a value that is true on step 1, or on step 2 when PathsAreAcceptable() holds, the file name is not blank and chkSelectFiles_ is checked. It applies that value unless on step 3, and then forces Next off on step 3 anyway. That value is always false on step 3 and on later steps, so the whole thing reduces to one setEnabled call with that expression. I'll write it that way and add a comment giving the rule: Next is always on for step 1, on for step 2 only in the select mode with acceptable, named paths (in the all-files mode Finish runs straight from step 2), and never later. UpdateFinish() still runs afterwards.

The closing_ member is set just before close() in Load, ShowStep, OnFinish and StartRun. As far as I can tell nothing reads it, but I'll search to confirm before I drop the member and every assignment. The new test builds a site, picks chkAllFiles, and checks that btnNext is disabled. It then clicks Finish and checks that no messages appear, the wizard lands on step 5, the file name becomes "Manual.chm", all four files are listed and the output file exists.